The GUI test helper that sets up a document on the virtual instrument has grown options that no window test uses. It can take an outside view notifier, an outside progress sink, or a scene file path. It also exposes the clock and the recorded views. The member named for a cache directory is also what callers get back as "the directory". The helper should be cut down to what the window tests need: the built-in scene, its own notifier and progress sink, the document, the write count, and the directory.

Today GuiDocument's constructor takes a prompter plus an optional ViewNotifier pointer, ProgressSink pointer, and scene path. It picks the caller's notifier or sink when one is passed and falls back to its own members otherwise. It passes the scene path to sim::MakeVirtualInstrument. The class also offers Clock() and Views(), deletes copy construction and assignment, and keeps its temporary directory in a member called cacheDir_, which Directory() returns. The window tests probably only ever build it with a prompter. The extra parameters, the null-pointer fallbacks, and the accessors are speculative surface that makes the helper harder to read.

I plan to narrow the constructor to just the prompter. The document will always be built on the built-in scene by passing an empty path, and it will always be wired to the helper's own views_ and progress_. Clock() and Views() go, and cacheDir_ becomes directory_ to match Directory() and what it really is, the document's working directory. I'll update the header comment so it no longer mentions scene files. I'm also dropping the explicit deleted copy operations. Since the class owns unique_ptr members, the compiler already won't generate a usable copy, so those declarations add nothing.

Before doing this I still need to check every caller in the GUI tests. None should pass a notifier, sink, or scene path, or call Clock() or Views(). Any that do will fail to compile and must either be rewritten or be shown to need a different fixture. The destructor still resets the document before removing the directory, so cleanup order stays the same. The existing window tests passing unchanged is the check that matters here.